When a plan document is loaded, controls that end up with zero width or zero height are cleaned away, except curves, regular polygons and custom schemes. The scheme exemption means a degenerate scheme-type control survives loading and lingers as an invisible, unclickable object, unlike every other flat shape. Flat scheme controls should be dropped like the rest, while curves and regular polygons keep their exemption. The load-time behaviour also needs test coverage: what cleanup discards, and how linked-control lookup treats schemes marked DontActivate.

Right now CleanUpLoadedControl in TZelkorVektPanel destroys a loaded control in three cases: it is an empty group, an empty text, or it is "flat". Flat means its width or height is zero and it is not a TVektCurve, a TVektRegularPolygon or a TVektCustomScheme. Curves and regular polygons make sense as exceptions, because a straight line or similar shape can have a zero extent on one axis and still draw. A custom scheme has no such excuse. A zero-sized one has nothing to show or hit, so keeping it only leaves stale objects behind.

The fix is to drop the TVektCustomScheme clause from the flat condition and leave the curve and polygon exemptions and the empty-group and empty-text checks as they are. I could instead give schemes their own rule, for example keeping them when they have children. But that adds a special case with no clear meaning. A scheme with real content should have a real size anyway, so the plain size test is enough. The edge I still need to check is how top-level area schemes reach this function. The schemes in my test documents declare no Width or Height, and loading must still leave them in Schemes(). So either the top-level schemes do not pass through this cleanup, or they get their size some other way. I need to confirm that before I trust the change, so that a normal document does not lose its schemes.

The tests go into the plan view test file, with a small helper that loads a document string into a panel through LoadFromStream on a QBuffer. One table-driven test pins down what cleanup drops. A childless TVektGroup and a TVektText with no text each disappear, leaving the scheme with zero children. A Box with size stays as one child. In every case the scheme count must stay at one, which guards against the scheme itself being swept up.

A second test covers FindLinkedControl, since it depends on the same loading path. I build two TAreaSchemes. The first is marked DontActivate and the second is not, and each holds a zone with Link = 12. Called with false, the lookup must return the zone in First. Called with true, it must skip the DontActivate scheme and return the zone in Second. An unused link value, 13, must return nullptr. This pins the lookup order and the skipping so that later changes to cleanup or loading cannot quietly break them.